The pixel-format tests check bitonal row conversion unevenly. Some format pairs have only one or two output bytes checked. The third byte of the row, which shows whether the polarity flip was applied, goes unchecked for most pairs. In-place conversion, where source and destination are the same buffer, is tried for only one pair. A regression in any byte or pair that isn't checked would pass unnoticed. I want every listed conversion checked on all three bytes, both into a separate buffer and in place. A failure should say which pair broke. The packing tests around it should read more simply.

Today the bitonal test builds a three-byte row, 0x01, 0xF0, 0x5A, and converts it into a separate buffer for a handful of format pairs. The identity case compares the whole buffer. The 0-to-1 case checks all three bytes. The 0-to-2 and 3-to-0 cases check only the first two. After that, a separate block converts 1-to-2 in place and checks only the first byte. So the inversion of the third byte is never confirmed for the pairs that invert. In-place behaviour is confirmed for one byte of one pair.

The third byte is chosen well for this. 0x5A reversed bit for bit is still 0x5A, so a pure bit-order change leaves it alone. Only a polarity flip turns it into 0xA5. A conversion that reverses correctly but forgets to invert would show up only there, and that is exactly the byte left unchecked. Format bit 0 is the bit order and bit 1 the polarity, so I'll state that in a comment above the test. Then the expected values can be read straight off the format numbers.

Rather than add more hand-written EXPECT lines per pair, I'll turn the cases into a small table. Each entry holds a source format, a target format and the full three expected bytes. One loop then runs every entry twice: once into a fresh output buffer, and once after copying the row into that buffer and converting it onto itself. The second run is tagged "in place" in its failure message, and a SCOPED_TRACE names the pair. The table keeps the existing pairs, 0→0, 0→1, 0→2 and 3→0, and folds in the 1→2 in-place case as an ordinary row. 3→0 and 1→2 both expect 0x7F, 0xF0, 0xA5, which is consistent: each changes both bits. The separate check that converting from format 2 to format 3 reports a conversion of 1 stays as it is, outside the loop.

I'm deliberately not writing one loop per direction or per property. The point is that every pair gets the same full check both ways. A table makes it hard to leave a pair half-covered again, and two of the other test files in the suite are moving to the same table-and-SCOPED_TRACE shape.

Two smaller tidy-ups go in the same file. The RGBA packing test calls KD_Pack_RGBA three times on the same edge input just to read r, g and b. I'll pack it once into a local and read the three channels from it, and the expected values stay 255, 0 and 1. In the packing test, the default packing's to_canonical result is currently kept in a local and checked channel by channel. I'll reduce that to the is_canonical check plus one read of red, which should be 30. That drops the blue, green and alpha read-backs for the default packing. I think the explicit packings further down exercise every channel position, but I should confirm that before relying on it.

To pin down: for each of the five pairs, the whole three-byte output must equal the expected bytes, both into a separate buffer and in place. memcmp over all three bytes should cover it, with the trace message pointing at the failing pair. In-place mostly matters for conversions that reverse bit order within a byte. I expect those to still be byte-local, and the identical expectations for both runs will confirm it.